The frame log enabled by QV_FRAME_LOG currently records only when each frame is handed to the compositor. It says nothing about when that frame actually reached the screen, which is the figure anyone measuring latency cares about. When the compositor can report presentation times, the log should also carry a line for each frame shown. That line should give the moment it was shown on the same wall clock in nanoseconds, plus the window's title. Each line should say which kind of event it is. Frames the compositor never shows should leave no line. Compositors without presentation support should behave as before.

Today the Wayland window code ends a show in showPending. It requests a frame callback and commits the surface, and the only frame-log entry comes from noteFrameHandedOver, which stamps CLOCK_REALTIME and the title. The compositor knows when a commit is presented, but the client never asks, so the log cannot say when a frame actually appeared. The presentation-time protocol answers this with a wp_presentation_feedback per commit. It must be requested before wl_surface_commit, so the request belongs just ahead of the commit in showPending, in a small askWhenShown helper.

Each feedback object outlives the call and needs somewhere to live plus the title it belongs to. I am giving Connection a list of owned Presentation records, each holding the connection, the feedback and a copy of the title. I copy the title rather than pointing at the WindowState, because the window may change its title or go away before the compositor answers. The listener's presented callback rebuilds the timespec from the split high and low seconds words and the nanoseconds. It passes the result with the connection's presentationClock to noteFrameShown, then destroys the feedback and drops the record. The discarded callback does the same cleanup without logging, since a replaced commit was never shown. The sync_output event is ignored.

Elsewhere, the registry binds wp_presentation only when frameLogOn() is true, so the extra round trips cost nothing with the log off. askWhenShown returns early when the global is absent. The clock id event updates presentationClock, which defaults to CLOCK_MONOTONIC. noteFrameShown converts from that clock to wall time by sampling both clocks now and subtracting the age. The log line format gains an event word, "handed-over" or "shown", so readers can tell them apart. Backend teardown must destroy any still-pending feedbacks before the presentation global.

For tests, the existing frame-log test should expect the "handed-over" word. Its compositor offers no presentation times, so it should also confirm that no "shown" line appears. A compositor that does advertise the protocol would be the place to check that shown times fall after their hand-over and that discarded commits log nothing.